d88put can put a changed file back, grow it, move it or shrink it. It cannot take a file off a disk, though. When a file is removed from the extracted folder, its entry stays in the directory and its sectors stay used. Users want an explicit --delete option that removes the entry, frees its sectors, and moves the later entries up a slot.

Today placeChanges takes only the image, the plan and the PlacementChoices. Every entry change is written as a single record into one directory sector, which planEntryPlace plans at entry × DIR_ENTRY_SIZE. Deleting an entry and moving the ones after it up a slot touches the whole directory, so patching one record at a time no longer works. I'd rather keep a full copy of the directory for each disk that loses entries. Removals and new places go into that copy. It is then planned as one Directory change across the DIRECTORY_SECTOR_COUNT sectors and written whole. Disks with no deletes keep the current per-record path.

So placeChanges needs a DirectoryCopies to fill, and writeNewImage must receive that same collection to supply the bytes. There are edge cases to refuse: a directory that cannot be read in full, a disk that would lose every file, and a file written by several taken entries. Tests should check that a deleted file's sectors end up free and that the entries after it shift up. They should also confirm that a disk with no deletes is written exactly as before.